The settings panel's drop-down lists don't line up with their boxes. The response-time list always opens at a fixed offset from the section, which can leave it well away from the box that opened it. The effect list sits at a hard-coded top. The report-rate slider also stays visible while a list covers it, so it can take clicks meant for the list.

Each list should drop down just below its box when there is room. When there isn't, it should open upwards and end on the box. Hover and click must hit the rows where they are painted. No slider should show through an open list.

Today `listRow` takes a left, a right, a top and a row count, and works out the bottom as the top plus rows times `kListRowHeight`. Each caller supplies its own numbers. The effect list uses `kEffectListTop` with x from 28 to 248. The response list uses `layout().responseListTop()` with x from 27 to 247. `onListClick` and `onListMouseMove` each repeat that pair of calls. The painting code computes the lists' positions on its own, through `paintEffectList` and `paintResponseList`. So there is no single statement of where an open list is, and nothing ties the response list to the response box. At the test layout the list's top works out to 445 − 173. It appears nowhere near the box at 445 + 28.

I want one place that answers "where is the open list". A `const` `openList()` returns a `ListPlacement`, or nothing when no list is open. It is built by a shared `placeList` from the box's top, the row count and the x range. That helper should choose between dropping below the box and rising to end on it, depending on the room available. Hit-testing, hovering and painting then all read the same `rows` rectangle. `listRow` shrinks to a point-in-rect check that takes that rectangle, keeping x inclusive on both sides and the bottom exclusive. The response box's y offset becomes a named constant, `kResponseBoxOffset`. The `ResponseBox` click area and the list placement then cannot drift apart.

I could have patched `responseListTop()` to return a better fixed number. But the right top depends on whether the list fits below, and the painter and the screenshot test need the same answer. Exposing the placement publicly lets the screenshot test ask for `rows.top` instead of hard-coding a value. `onListMouseMove` then picks the hover field to update by reference and returns whether a row was hit. That removes the duplicated branches.

Slider visibility has a related gap. Speed and brightness are hidden while a list is open, but report rate is gated only on `reportCollapsed_`. Now that the response list can drop over the report section, a visible report slider there would take the list's clicks. I'll add `sliderVisible(id)`, which is false whenever a list is open and otherwise defers to each section's own rule. `normalise` then loops over the three sliders.

Elsewhere, painting collapses into one `paintOpenList` that reads the placement. The response captions move to `responseTimeText`, giving "2 ms" with a space in the list, the box and the header alike. The effect list's top probably shifts slightly, to 175 in the tests, because it now hangs from `kEffectBoxTop`. The test helpers' row offsets need updating to match.

Tests should pin both directions. With the response header at 250, the list should start at 250 + 28 + 17 = 295. A hover there should hit row 0 and fill 27,295 to 247,315. x = 10 should clear the hover to `kNoRow` and return false. With the header at 445 there is no room below, so the list should end on the box at 473. A click one pixel above its top should close it without changing `responseTime`. A click one pixel below the effect list's last row should likewise only close it. The Brightness slider should be hidden while the response list is open. The screenshots should take their list tops from `openList()`.